The frame tests carry a hand-written stub client that overrides every virtual of the TCP client base (connect, disconnect, send, receive, timeout, address and so on) only to reach the packet room and the protected frame-completion step. Each change to that interface forces edits to a stub that tests nothing. The tests should use the real TCP client for building packets and complete frames without a client object. The expected bytes and error texts must stay as they are. Test and client sources should also be reformatted to the project's narrower line width.

Today the frame test defines FrameOnlyClient, a subclass of CNDAClientTcpBase. It stubs Connect, Disconnect, SendCommand, SendCallback, Receive, IsConnected, GetTransportKind, SetTimeout and GetAddress, and it pulls CompleteFrame into public view with a using-declaration. The tests only need BeginPacket, EndPacket and CompleteFrame. Everything else in the stub is there because the base is abstract. Any signature change to the base interface, such as the long Connect parameter list, means editing this stub too.

The underlying cause is that frame completion is bound to the client class as a protected member. It takes only the packet and a channel, so it probably depends on no client state. I plan to make it callable on its own, at namespace scope, so the test can write CompleteFrame(packet, kChannelCommand). For the packet room, the concrete CNDAClientTcp already serves: it is default-constructible, and its BeginPacket and EndPacket are reachable from tests, since the client tests call them on a plain CNDAClientTcp. The test then includes comm/da_client_tcp.h instead of the base header. I still need to check that this header brings in the frame-completion declaration and the channel and header-size constants.

I considered keeping a slimmer stub, or making the test a friend. Both keep the test tied to the class's protected surface and only move the problem. Constructing a real client that never connects costs nothing in this test, so nothing is lost.

Edge cases are few. The unconnected client has to be created and destroyed cleanly. The client tests already construct one and let its connection attempts fail, so that should hold. Every place inside the client sources that called the member CompleteFrame must move to the free call. Any subclass that relied on it being protected also needs a look. I'll leave the frame layout itself untouched.

Alongside this I'm reflowing code to the narrower column limit. That covers the one-line Text helper, the long initializer comments in the expected byte table, the malformed-frame cases with their split string literals, and the long signatures and trace calls in the client header and source. The HandshakeFlag enum moves to one value per line. I'll also widen the SetTimeout comment to say what the receive time-out bounds. These are layout changes, and the concatenated message strings must produce exactly the same text as before.

The tests should still pin the exact 34-byte update request with the id forced to 0x2A: the "@KV" LF and "N" lead-in with L = 25, the UTF-16 "Update" name, the "*KV*" footer, and CRC bytes 0xE2 0xB4. They should also check that the creator's header position equals kFrameHeaderSize after completion. The malformed-receive table keeps its messages verbatim: "Failed to receive packet. Code:0", "Fail to receive : Packet size is too small.", the CRC-check text with its hex dump, and the footer-check text. If any of those move, the refactor changed behaviour rather than structure.